Icon libraries can only be loaded from a file path on disk. Callers that already hold the library bytes in memory, such as from an archive or a download, have to write them to a temporary file first. Loading straight from an in-memory buffer should work. It should give the same PE-then-NE behaviour and the same generated icon names as loading from a file.

Right now LoadFromFile stores fileName_, resets `added`, and tries LoadPe, falling back to LoadNe. Each of those builds its own reader and calls OpenExecutable(fileName_), so disk access is built into both paths. The readers also have OpenMemory taking a ByteView, so the lower layer already handles buffers. What's missing is a way to reach it from this class. I'll give LoadPe and LoadNe a nullable ByteView pointer: null means open the file, otherwise open memory. I'll move the reset-and-fallback into a shared private Load so the file and memory entry points can't drift apart. Duplicating the PE and NE loaders for memory would copy all the resource parsing, so I won't do that.

The memory entry point still takes a name, because fileName_ probably feeds NameNewIcons when generating icon names. Tests should check that a buffer and a file with the same bytes yield identical icons and names. They should also cover an NE-only buffer falling back correctly, and garbage bytes failing with the reader's LastError.